The test that checks the main dialog's status field uses a fixed-pitch font fails on some systems even when the field shows a monospace font. Under Qt 6.4 with Noto Sans Mono, Qt reports that font as not fixed pitch. The test should pass wherever the dialog really picks the system's fixed font and that font draws characters at equal widths. It should still fail if a proportional font slips in.

Right now status_field_uses_a_fixed_pitch_font builds a QFontInfo from the status field's font and asserts fixedPitch(). That flag comes from what the font reports about itself. For Noto Sans Mono under Qt 6.4 it comes back false, even though the glyphs render monospaced. So the test fails on a correct dialog. I can't fix Qt or the font metadata, so the test needs to check two other things. The first is the choice the dialog makes. I'll compare the field's font with QFontDatabase::systemFont(FixedFont), which is probably where the dialog gets it; that still needs a check in the dialog code. The second is what the font actually draws. I'll compare QFontMetrics::horizontalAdvance of a few very different glyphs, "W", ".", "0" and "%", against the advance of "i". A proportional font would give different widths there.

I'll add a comment that explains why fixedPitch() isn't used, so nobody puts it back. The includes have to change: QFontDatabase and QFontMetrics come in, and QFontInfo is no longer needed. The alignment and sunken-frame checks stay as they are. The session header include also moves to session/CatalogueSession.h, which goes with a header relocation made elsewhere.